page-to-text prints a page with no paragraph spacing, indents or other default element styling, so its text does not look like what the browser shows with a fresh ini file. Paragraphs, lists and definitions run together. The tool should lay pages out with the default text styles a fresh ini file gives, so blank lines fall between paragraphs and the output matches the browser's defaults.

Right now the tool reads the page, builds the element tree and formats it on the plain-text device without putting any element styles in place. The formatter probably finds no styled font table, or an unfilled one, so every element ends up with zero margins, and that is why paragraphs come out back to back. The browser now fills its table through FillDefaultTextStyles from a TextStyleSettings source, with the settings-backed PreferenceTextStyles wrapping Preferences. The tool has no Preferences, so rather than faking an ini I feed that same filler the built-in settings, BuiltInTextStyles(16). I believe that corresponds to what a fresh ini gives on a 96 dpi display, and the argument needs a check against how the styles scale. The row table then stays the same between the tool and the browser.

I build a FontTable with null arguments on main's stack and point g_fontTable at it before the document is formatted. It lives until main returns, so the global never dangles while it is in use. The header comment should say that the tool uses these default styles. A test should run a small page with two P elements through the tool and check for a blank line between them. It could also check the DD indent.